The proxy and the tile cache size are stored under the window's option keys (window.proxy, window.cache.size). They are network settings, though, and the command-line host reads them too. They should live in a network group, network.proxy and network.cache.size. Options files written the old way must keep their values: an old value is carried over unless a new key already holds one, and afterwards the old keys are gone. Commands that only read must leave the file untouched.

Today main() decides the proxy itself. If --proxy is not given, it calls WindowOptions::registerOptions and reads WindowOptions::proxyOption. It parses the stored value with ProxySetting::parse and reports an unusable value with "the proxy of the options is not used". Then it either sets the application proxy or falls back to the system configuration. MapWindow also registers the window options, and it clamps the cache size by hand in setUpNetwork. So the knowledge of these two keys is spread over the host entry point, the map window and the options page, all tied to the window's group.

I want one place that owns the network options: NetworkSettings, beside ProxySetting under services. Host::start registers them once the options file is loaded. That registration is probably the natural point to move old window.* values over to network.*, with a value already under the new key taking precedence. main() then keeps only the command-line handling. It passes the parsed proxy, or null when none was given, to NetworkSettings::applyProxy. It prints whatever notice comes back, so the stored-value fallback and the system-proxy fallback move out of main. The QNetworkProxyFactory and windowoptions includes can go. MapWindow asks for cacheBytes, and the options page uses the new keys and limits.

Tests should pin the migration. When both old keys are present they carry over. A new proxy key beats the old one, and the cache size then reads back as the default 100. With nothing stored, the proxy reads empty. window.proxy reads null afterwards, and a file the host has written holds no window.* keys. A read-only command such as "sources" must not rewrite the file, so the migration probably must not force a save by itself. The options dialog tests switch to the network keys.